The session window's text area is a plain text view, so the text settings users know (nick column indent and its separator, the marker line, word wrap, thin separator, the time-stamp toggle, the line limit) are not honoured the way they should be. The session windows should use the project's own indenting text view for this. Each session keeps its lines in its own buffer, and the settings are applied when the window's settings are re-applied. The session window tests should keep checking what a user would save from a window: stamps, formatting removed, clearing, and dropping the oldest lines.

The tests read a session's text by taking the bounds of view_of(sess)->buffer as a GtkTextBuffer and calling gtk_text_buffer_get_text. Once session_view holds a GtkXText widget and an xtext_buffer that belongs to the session, that no longer works. I want buffer_text to return what saving the window would write, the lines with their formatting stripped, so I ask the buffer's model for its save text through gtk_xtext_buffer_model(...).save_text(). The plugins window tests have the same helper and need the same edit, and this file has to include the text view header.

Two expectations depend on settings. With the nick column on, the stamp probably sits in its own part of the line and is not in the line's text. So PrintedLinesGetStampAndLoseFormatting sets prefs.text_indent to 0 first. That way "<05:07> alice red text" still appears whole, and the test still proves that the bold and colour codes are gone and that the stamp goes on every line. The line limit is now set on the widget when the settings are applied (gtk_xtext_set_max_lines), not read when text is printed. So the max-lines part has to call sessionwin_apply_settings after changing prefs.text_max_lines. I use a limit of 3 and four lines, and expect "b\nc\nd\n", which shows exactly the oldest line being dropped.

Both tests share the anchor session and the global prefs with the tests after them. So each one must put its changes back at the end: text_indent back to 1, and text_max_lines back to 0 followed by another apply, so the widget drops its limit. fe_text_clear still has to empty the buffer, and the lastlog tests depend on the same save-text reading, so they need a look once the view is swapped.